When the engine is started with its standard input already set to non-blocking by the parent process, an empty read comes back as "nothing yet". The input reader treats that as the end of input and stops listening, so the engine goes deaf to commands that arrive later. It should wait for the bytes instead, and a quick check for pending input should simply find nothing while the input stays open.

Today `read_more` loops on the read. It retries on EINTR, appends and returns true when bytes arrive, and for every other outcome it sets `input_ended` and returns false. On a descriptor with O_NONBLOCK, a read with nothing pending fails with EAGAIN or EWOULDBLOCK, and that lands in the catch-all, so the input is marked as ended for good. There are two callers with different needs. The blocking line reader should wait for data. `fill_input_nonblocking` already polls with a zero timeout before each read, but a spurious readiness or a race can still produce EAGAIN, and it must never block.

I'll add a `wait` parameter that defaults to true. On EAGAIN, the waiting path calls poll with an infinite timeout, repeats that poll on EINTR, and then retries the read. The non-waiting path returns false and leaves `input_ended` alone. I'm not clearing O_NONBLOCK on the descriptor, because it is probably shared with the parent. The test needs a way to make the input non-blocking. It should check that poll_input finds 0 lines, that a blocking read_line gets "isready" written 50 ms later, and that poll_input still finds 0 afterwards.